The self-updater tests bring their own loopback HTTP server. The test support code now has a shared local HTTP server that other tests use, so there are two servers doing the same work and both have to be maintained. I want the self-updater tests moved onto the shared server, with every scenario they cover today still covered: redirects, error statuses, silent connections, slow chunked downloads with and without an announced length, and request counting. I also want any path the tests never prepared to keep failing the same way it does now.

Right now the fixture holds a LoopbackServer from the selfupdate test folder, and each test prepares it with `set`. Each path gets either a status and body or a full Answer. The Answer carries the status, the body, optional extra headers, a chunk size and chunk delay for slow transfers, a flag that hides the content length, and a flag that makes the server go silent. The tests also ask the server for `url(path)` and `requestsFor(path)`. The archive tests use that count to show that a second attempt downloads again.

The shared server in the support folder covers the same ground but under different names. Preparing a path is `setAnswer`, with the same two overloads: status plus body, or a whole Answer. Its Answer has the fields these tests already set by name, namely `body`, `chunkSize`, `chunkDelayMs`, `announceLength` and `silent`, plus `status` and `extraHeaders`. So most of the work is switching the include, the fixture member, the `LoopbackServer::Answer` locals and every `set` call. `url` and `requestsFor` stay as the tests already call them.

Two spots need more care. First, both redirect cases build their Answer with a brace list, `{302, "", true, "Location: ...\r\n"}`. That list depends on the old struct's field order, and I don't want to assume the shared struct keeps it. A list that happens to compile against a different order could put a header string into the wrong field. So I'll add a small `Redirect(location)` helper near the top of the file. It starts from a default Answer and sets `status` to 302 and `extraHeaders` to the Location line by name. Both the information-file test and the archive test then read as "this path redirects to that one", which says what the test means.

Second is the answer for paths nobody prepared. The unreachable-information test checks `/missing` and expects NothingDone, so an unknown path has to produce an HTTP failure. The shared server takes its fallback answer in the constructor. I'll make the fixture member `server{404, "not found"}` and put a short comment on it, so the behaviour is stated in the fixture and doesn't depend on whatever default the support class chooses. With that in place, `/missing` keeps failing with a 404, the same as its neighbours that fail with 302 and 500.

The edge cases ride along unchanged as long as the field meanings match. The silent answer still has to hold the connection open until `CheckTimeoutMs` of 300 expires. The slow archive answers still need their chunk size and delay, so progress gets reported part-way and the cancel test can stop after three reports. Turning off `announceLength` still has to make every report read 100 %. I should confirm that the shared server's chunking and silent mode behave the way the old loopback server did, because these tests depend on timing. Once nothing includes the old LoopbackServer header, it can probably be deleted along with its build entry. I still need to check whether any other test uses it.

No assertions change. The tests should go on pinning down the same things: redirects and error statuses end the check quietly and leave no archive; an unprepared path is treated as a failure; `requestsFor` counts two downloads after a second attempt; and a whole update still gets through check, offer, download, extraction and restart when served by the shared server. If any of these tests starts failing after the move, the most likely cause is a difference in how the two servers behave, not a problem in the updater.